In the user-defined hydrometer dialog, clicking OK quietly throws away any row that is only partly filled in. If someone types a name and two calibration factors but forgets the meniscus correction, the dialog closes and that hydrometer is simply gone, with no warning. I want OK to refuse to close while any row has some cells filled and others empty. It should show a message naming the hydrometer (or the row number, if the name is missing) and the first missing field, and put the cursor on that cell. Empty rows and complete rows should behave as they do now.

Right now the OK button's slot runs OkBtnClick and then calls accept() straight away. OkBtnClick returns early if the grid has only the header row. Otherwise it clears the EditList flags and walks the data rows from 1. It skips any row for which IsRowComplete is false, adds or updates an SUserDefHydro entry for each complete row, and purges the list. So an incomplete row is treated exactly like a blank one and dropped. Because accept() sits in the lambda and not in OkBtnClick, the dialog closes no matter what OkBtnClick decides.

The fix needs two things. First, a check that runs before anything touches EditList. Second, OkBtnClick itself has to decide whether to close. I'll move accept() into OkBtnClick and make the lambda call only OkBtnClick, still wrapped in platform::guarded. The check then just returns early and the dialog stays open. Having the caller test a returned bool would also work, but it splits the close decision across two places. The header comment on OkBtnClick should say that a half-filled row keeps the dialog open.

I'll put the check in a private helper, RefuseHalfFilledRow. For each data row it looks at all five columns, treating a cell as empty when its trimmed text is empty. It records the first empty column and whether any cell has text. A row with nothing typed is skipped, which matches the current silent skip of blank rows. A row with no empty cells is also skipped. Only a mix of typed and empty cells triggers the refusal. I'm not reusing IsRowComplete for this, because I need the index of the first missing column to name it and to focus it. I also can't tell from IsRowComplete alone whether it agrees with my emptiness test, for example whether it also checks that the numbers parse. That needs a look, so that a row my check passes isn't still quietly dropped afterwards.

The message depends on which cell is missing. If the name is missing there's nothing useful to quote, so it uses the row number. Since rows start at 1 below the header, that number is also the visible position. Otherwise it quotes the name and a readable column label taken from a five-entry list whose order matches the grid columns. I'm keeping the grid's existing label "Reading in disparent" unchanged. After the dlg::messageBox, I give the grid focus, call SetCurrent on the offending cell, and update SelectedRow and SelectedCol so the form's own selection state agrees. Only the first bad row is reported. Fixing it and pressing OK again will surface the next one.

With the close moved, the header-only case has to change too. It used to return early and the lambda still accepted. Now the EditList work is wrapped in a RowCount greater than 1 condition and accept() runs after it, so an empty grid still closes with OK. Cancel is unaffected.

Tests should cover several cases. A row missing a factor keeps the dialog open, leaves EditList untouched and selects that cell. A row missing only its name gives the row-number message. A row whose only text is whitespace counts as blank. Complete rows plus blank rows accept as before. An empty grid still accepts.